When the turnover report (choice 0) is run, the "anything to print?" check reads every row of the shared turnover scratch table (營業額總表_暫存). If another workstation has left rows there, a run whose own rebuild found nothing for the requested years still goes ahead and opens an empty or wrong report, instead of showing "查無任何資料!". The check should depend only on what this run's rebuild produced for the chosen year range. A failed rebuild should still end the run quietly, and a database error should still show the print-error message.

Today the turnover fill registered with OutputRegistry returns a bool, where true means the rebuild succeeded and false means it was rolled back and already reported. After a successful rebuild, the run uses checkStatement for choice::Turnover, which is "select * from 營業額總表_暫存 order by 年度". That counts every row of a table other workstations also write to. So any leftover rows, such as a '112' year from someone else, make the check pass even when this run's range (120–121) produced nothing. The header comment says the same thing: choice 0 checks "every row of the turnover table".

A filter on the year range in checkStatement would be the obvious narrow fix, but it still reads shared state and could race with another workstation rebuilding the same years. Only the rebuild itself knows what it wrote. So I am changing the fill to return std::optional<int>. An empty optional means failure, already shown to the user. A value is the number of year rows this run inserted. The run then shows "查無任何資料!" under the title "訊息" when the count is zero, and otherwise proceeds. The Turnover case leaves checkStatement entirely, and the header comment should say that choice 0 has no check statement. The real fill implementation and the run code that consumes the optional need the same update, and I still need to look at their call sites.

In the tests, the fixture's fill now returns optional 1 after inserting a '113' row. The failure test returns an empty optional, and the throwing lambda's return type becomes optional<int>. Their expectations stay the same: no output, and the locked-database message under "印表錯誤". A new test puts another workstation's '112' row in the table, registers a fill returning 0 for years 120–121, and asserts that nothing opens and exactly one "查無任何資料!" message appears under "訊息".